The command-line code carries small duplicated helpers. The analysis command and the merge command each define their own private `Absolute` wrapper that does nothing but forward to `AbsolutePath`. The "ignore segments shorter than" text, which pairs the ignore time with its unit name, is also built in two places: the run-settings lines and the sequence-run log. This duplication should go, so that each piece of behaviour lives in one place. The outcome should be identical paths, identical report text and identical log text, with no chance of the copies drifting apart.

In this file, `Absolute` is a one-line wrapper in the anonymous namespace that calls `AbsolutePath`. `MakeAbsolute` uses it, and so does `tAnalysisCommand::Run`, for the topography, friction, data and log paths, the work directory, `ctx.LogFile`, and the log entry pushed into the written files. The merge command defines the same wrapper for its work directory and log. The wrapper adds nothing: it has the same signature and the same result, and it exists twice under a name that hides what it calls. I'll delete both copies and call `AbsolutePath` directly.

The obvious alternative is to keep one shared `Absolute` in a common header. That would keep a second name for the same operation, and I see no reason to. Calling `AbsolutePath` directly is clearer, and both files already use it through the wrapper, so it is already visible to them. In `MakeAbsolute`, the loop body becomes a direct call. The `workDir` expression only gets re-indented because the call name is longer.

In the same pass, I'll remove the duplicated ignore-time text. The run-settings lines and `LogIgnoreThreshold` each check whether `IgnoreUnit` indexes into `kIgnoreUnitNames`, then join the time, a space and the unit name, or an empty string for an unknown unit. I'll move that into one `IgnoreTimeText` declared next to `LogIgnoreThreshold`. The `IgnoreTime < 1` guard stays with each caller. The settings line still prints "none ignored", and the log line is still written only when `IgnoreTime >= 1`. The helper itself doesn't check the time. That matches the current code, where both places build the text only after their guard.

Behaviour should not change. A unit outside the list still yields the time followed by a trailing space, and `IgnoreThreshold` is still called as before. Tests should pin down the settings line and the log line for an in-range unit, an out-of-range unit including a negative one, and `IgnoreTime` of 0. They should also check that relative `--workdir` and log arguments still come out absolute in the written-files output for both analysis and merge. I also need to search the project for any other `Absolute` callers.